Only the simple block-receive commands in Data download work today, the ones that pull a small instrument's whole memory in one transfer. The download commands that open their own dialog, such as the receivers, the V9 and Zorvan meters, Tavik6 and the phone-book (numero) dialog, have no working common path. The serial "Multi Electrodes mode" for the K4 Sequora II meter is missing altogether. These commands need to work the same way as the block receives. A missing modem device has to be reported at once rather than showing up as a transfer that never starts. Each command must leave the window in a consistent state whether it succeeds, is cancelled, or fails.

Right now the commands file has only the block receives. ReceiveCommands builds its table from a private Make template that sits in an anonymous namespace. Receive then runs each entry through StartReplacingData, OpenPort and TakeReceived. The dialog-driven downloads need the same framing. The user must first agree to drop unsaved data, the grid is hidden while the transfer runs, a new data set of the right family replaces the old one, and afterwards the display is refreshed and the save is offered. I don't want every dialog handler in the main form to repeat that sequence, so I'll describe each dialog command as data, a TDialogDownload, and run all of them through one Through routine.

Make has to leave the anonymous namespace. The main form's table of dialog downloads also needs the factory, so I'll move it to the header as MakeDataSet, and the receive table will use that name as well. ModemPortDevice belongs in this file too. It takes a modem port number and returns /dev/ttyS(N-1), unless the ModemPortN setting under kUsbLinkSettingGroup overrides it. The form can then show the devices behind its Modem Port menu, and the window interface gets a ModemDevice accessor.

Through checks in a fixed order. For modem commands it first checks that the device exists, using QFileInfo::exists, and reports DownloadText::PortError if it does not. That check comes before StartReplacingData, so a missing device never asks the user about unsaved data. Next comes the replace question. The grid has to be shown again however the command ends, including when the dialog throws. For that I'll use a small RAII guard held in a std::optional and reset it explicitly once the dialog is done, so the grid is back before RefreshDisplay. If portBaud is positive, the link port is created for that rate, and NotSupported is shown when PortFor fails.

Only after those checks does the new data set replace the old one. DumpVersionField is then set to None, because a block dump left by an earlier download must not be written next to this data. The dialog runs inside RunDialog, which is the window's hook for keeping the window busy. If the run reports nothing received, for example a cancelled phone book, nothing is offered. FinishDownload is called only when leastSize is set.

MultiElectrodes is one more Through command at StoreLink::kBaud. It is not a modem command and has no leastSize, because ReceiveDataFiles offers each file as it arrives. That routine opens the current port and reports kPortInUseText if it gets a different kind back. It then shows the download panel and runs TKytralK4SequoraII::Download through RunLong, with a callback that updates the panel text. It closes the port with EndTransfer and finally marks the window saved according to LastFileSaved. The static_cast is safe because the command's factory is always that family. The new includes follow from this: StoreDownload, the Sequora II header, SettingsStore, QFileInfo, and probably D2xx for the link kind.

The test should cover four cases. Answering No to the replace question stops the command before the dialog and keeps the old data. A missing modem device reports PortError without asking the replace question. A cancelled dialog replaces the data but offers nothing. A successful dialog offers the save. In every case where the dialog ran, the test should check that the grid was hidden during it, that the dump version ends up None, and that no .vmn file is written beside the saved file. The fake window's RunDialog can simply call the work, and its ModemDevice can return a temporary directory or a path that does not exist.